The synthesis benchmarks only time reflectance synthesis with the generic primaries. The "Using Database" method, which picks the nearest measured reflectance curve and adjusts it, has no benchmark of its own. While its database is empty, that method falls back to the generic primaries, so its real cost is never measured. I want a benchmark that times the same XYZ-to-reflectance syntheses with the shipped measured reflectances installed. It should sit beside the existing synthesis benchmark so the two can be compared, and the earlier benchmarks must keep their current behaviour.

BM_Synthesis compiles the primaries for the illuminant and observer. It then loops over the targets() XYZs, calling synthetic__reflectance_from_XYZ and passing each curve to DoNotOptimize. That only exercises the generic primaries. To time the database path, I first have to install a database. I will copy the shipped Measured_Reflectances.col from QUASPECT_RESOURCE_DIR into a Primaries.res folder under QUASPECT_HOME and load it with synthetic__install_primaries_from. Then I switch the current method to synthetic_using_database. This needs the primaries_database.h include.

Installing changes global state, so I guard it with synthetic__database_size() == 0 and install only once, even though the benchmark is entered many times. I rely on this benchmark running last, so the earlier benchmarks still see an empty database and the generic primaries. That ordering assumption is worth noting in a comment. I pass QUASPECT_HOME to std::getenv without a check, so the benchmark environment probably has to set it. Whether copy_file fails when the target file already exists from an earlier run still needs a look. If the install still leaves the database empty, I call SkipWithError with "no primaries database" and return. Otherwise the run would silently time the generic fallback again and report a misleading number.

Otherwise the loop copies BM_Synthesis exactly: the same targets, the same round-robin index, SetItemsProcessed, and microsecond units. That keeps the two results directly comparable. I call synthetic__compiled_primaries(35, …) before the loop so the setup is not timed. As a check, this benchmark's numbers should differ from BM_Synthesis, which shows the database path is really being taken.